Commands carried in our own app: links run whenever one of our pages navigates to them, whether the member clicked or the page's script did it on its own. For the commands that only show something (a navigator page, the record a message is about, the quick quote's remembered values) that is fine. Commands that send, fetch, open forms or dialogs, or change what is kept should run only when the member actually clicked or pressed a key. A script-started attempt should be turned down and written to the log without copying arbitrary page text into it.

Today AppCommands::Handle has one gate. AppUrl::CommandsAllowed looks at the page URL, whether the navigation comes from the main frame, our own scheme and the server URL. If that passes, the command goes on to the double-click guard and then to the runner. Nothing asks who started the navigation. A script on one of our pages that sets location, clicks a link or submits a form therefore reaches "send-message", "submit-order" or "print" the same way a real click does. The browser side is gaining an origin for each command navigation, and Navigation now carries a byMember flag, so Handle can finally tell the two cases apart.

I can't simply refuse every script navigation. Our pages move between navigator pages by script. "tradewick-quote-change" and "details-init" keep the quick quote's values and put them back at load, when no click is involved. So I need a classification. I'll add a Kinds() table, next to the existing Table(), that maps each command name to Showing or Acting. KindOf returns Acting for any name the table lacks. That default matters: a command added later without a class, or a name a page makes up, is treated as acting and needs the member's click. The other choice, defaulting to showing, would quietly let new commands through.

The check belongs after CommandsAllowed and before the double-click guard. Handle returns true when it refuses, the same as for the disallowed-page case, so the navigation is consumed and not handed on to the browser. The refusal goes through a small Log helper. It uses theAppIfAny, so Handle still works where no app object exists, and writes at level 2 under "AppCommands".

The command name is page text. For a classed name I can quote it, because it's one of ours. For anything else I'll write only "[an unknown command, N characters]" so that nothing a page chose ends up verbatim in the log. Lookups are exact, so "Print", "details-init2" or "send_message" count as unknown and acting even though they look like real commands.

To make the classes testable I'll expose ClassedNames() and Names(), the keys of the two tables. A test can then iterate every classed command, plus a few made-up names, under both origins. It should pin down four things. Showing commands run either way. Acting and unknown commands run only when byMember is true. A refusal logs the "refused: the page asked for it without the member's click" text. An unknown name never appears in the log, only its length. The host's own log calls should stay empty, since the refusal goes to the app log. Names() probably also lets a test check that every command in Table() has a class, so the two lists can't drift apart.

Elsewhere, Navigation gets the byMember field, and the existing Dispatch helper in the tests defaults it to true so current cases still behave as member clicks. CWebBrowser2 switches from a mainFrame bool to a CommandOrigin. How that origin is worked out for links, form submits, keyboard activation and iframes still needs a look. A browser-level test with a page that tries every classed command by script, with decoy clicks elsewhere, would show whether the origin holds up in a real view.